The FTP client tests repeat the same boilerplate over and over. Every login sets the timeouts, sets the TLS trust and opens the connection. Every expected failure is written as a try/FAIL/catch block, and a picture server is filled in field by field. The suites also spend separate tests, each with its own connection setup, on checks that an existing test could carry. The tests should say what they check in a few lines, with one shared way to log in and one shared way to catch a failure, and fewer redundant tests. This keeps the suite readable and quicker to run against the loopback server.

Today the fixture's SetUp calls setTimeouts(5, 10), then setTlsTrust(TlsTrust(servicesCaFile())), then OpenConnection. The wrong-password login test repeats the same three steps, and the TLS suite has its own copy in its login helper. Each expected failure is a try block with FAIL() inside and a catch of const FtpError& that runs the expectations. Reading these blocks is awkward: the assertions live in a catch clause, and a wrong exception type leaks out as an uncaught throw rather than a clean failure.

I want two shared helpers in the common test header. The first takes a step and returns std::optional<FtpError>, empty when the step succeeds. The TLS suite's login helper already works this way, so I am lifting that pattern out of it. The second logs a clsFTP in with the timeouts and the CA file, which defaults to servicesCaFile(). With these, a failure check becomes ASSERT_TRUE(error) followed by flat expectations on error->code(), text(), replyCode() and response(). ASSERT_TRUE also stops the test before it dereferences an empty optional, which a plain EXPECT would not.

There is one thing to watch in the helper. It sets timeouts of 5 and 10, while the TLS login helper used 5 and 5, so moving that helper onto it changes its transfer timeout. That seems harmless, since the TLS tests only log in and move small files. A helper for PictureServer belongs in the same header, because the TLS test and the picture store test both build one field by field. With it, the picture store fixture no longer needs its makeStore factory.

I am also folding tests together, because each fixture test pays for a fresh login. The line-break test only needs a folder, and MakeListAndRemoveFolders already creates one. So that test tries DeleteFTPFile with "x\r\nRMD " plus the folder, expects CURLE_URL_MALFORMAT, and checks the folder still exists before going on. The two login tests merge into one that covers a wrong password, a command without a connection, a closed port, and a silent QTcpServer, all on the same clsFTP. Merging them has an edge: after the wrong-password attempt, setTimeouts(2, 2) has to come before the closed-port and silent-server attempts, or the timeout case takes much longer. Those two raw OpenConnection calls stay without the trust helper, because they never reach TLS.

The checks themselves must stay exact. The wrong-password case still expects code 67, a text starting with the OpenConnection prefix and curl's login-denied message, reply 530, and a text ending in the response. The command after the failed login still expects a text starting with "DeleteFTPFile error code: 2 Message: ". The missing local file still gives CURLE_READ_ERROR, and the missing remote file still gives 550 and leaves the local file untouched. Deleting a missing file still gives CURLE_QUOTE_ERROR with the full composed text. At the end, isConnected() must still be false.

Elsewhere, the TLS suite drops its file size, listing and download checks. The loopback server that the fixture tests use is FTPS as well, so those transfers stay covered there, and a comment on the TLS test should say so. The picture store's upload-then-web test folds into the scaling test. The header also needs includes for FtpError, clsFTP, PictureStore, TestCertificates and <optional>.